The product's own file names and registry paths are spelled out as literals across many files. Examples are the new-file templates "qbxnew.dat" and "zipnew.dat", the settings file (written "quobex.ini" in one place and "Quobex.ini" in another), the help file, the language library and the App Paths and Uninstall keys. The same name is repeated and the case is inconsistent, so renaming or rebranding the product means hunting down every copy. One shared place for these names is wanted, usable from every component (uninstall, integration, settings, language).

In this file, the template names "qbxnew.dat" and "zipnew.dat" are written as literals in three places. IsProductTemplate compares a path's name part against them, ProvideNewFileEntry picks one to build the template path, and DeleteNewFileTemplates loops over both to remove them. Product names already have a header, integration/product_names.h, which gives kProductName and kMainProgram. Because it lives under integration, the uninstall, settings and language code probably can't pull from it cleanly, and they keep their own literals instead.

I am moving the header to common/product_names.h so every component can include it. I will add kOwnFormatTemplate and kZipTemplate there and use them in all three places here. These three sites have to agree: if the name used for writing a template and the name used for deleting or recognising it ever differ, setup would leave stray files or treat a product template as an owner's file. While I'm editing the include block, I'll sort it alphabetically. I'll also keep a QBX_PRODUCT_NAME macro, because wide-literal concatenation lets registry key strings and the LogLine format stay compile-time constants. A plain constexpr array couldn't be concatenated that way.

Every other includer of integration/product_names.h has to switch to the new path. The settings file name must resolve to a single spelling. On Windows file names ignore case, so the file is found either way, but the spelling I choose should be checked against what older installs wrote. A test should confirm that IsProductTemplate still matches both template names without regard to case, and that DeleteNewFileTemplates removes exactly the files ProvideNewFileEntry creates.